When the device emulator is configured with port 0 (any free port), stopping it and starting it again gives it new ports. A real device switched off and on keeps its address. Clients, including a benchmark that restarts the emulator between rounds, lose track of it. A restart should listen on the same ports the first start took.

Today start() passes o.tcpPort and o.udtPort straight to openTcpListener and openUdtListener. With a port of 0 the system picks a fresh one every time. stop() drops the runtime, and with it the listeners. Nothing remembers which ports were actually bound, so the second start lands somewhere else. The configured options should stay as they are, because a caller who asked for 0 still means "any port the first time". So I keep the ports bound at the first start in new members, boundTcpPort_ and boundUdtPort_. When start() sees a configured 0, it reuses them.

An explicitly configured port still wins. I read and write the remembered ports under runtimeMutex_, next to where runtime_ is stored, and record them only after both listeners have opened. The header comment on start() should state the behaviour. A test should start with port 0, note the port, stop, start again, and check that the port is the same. Whether the old port can be bound again right away after close, with no bind failure, probably still needs a look.